The FontTemplateGen test file still says the Liberation Sans calibration walks the "published" upright sets, both in its header comment and in a test name. Those sets are the ones in the built table, and nothing is published. The wording should say that, matching how the other table tests now describe them.

The header comment of this test file says Liberation Sans's 2, 4, 5, T and a, traced and chained at angle 0, walk the "published upright sets". The test is named LiberationSansWalksThePublishedUprightSets. It builds an AOCPR_FontPosition table and checks against that table's own sets. "Published" hints at some outside source the values were copied from, which is misleading. The sibling tests are being reworded the same way: PublishedOutlinesWalkTheirOwnSets becomes FixedOutlinesWalkTheirOwnSets, and "typed in from the tables' descriptions" becomes "listed here, apart from the manifests". So I rename this test to LiberationSansWalksTheTablesUprightSets and change the comment to "the table's upright sets".

This is only a naming and comment fix, so behaviour stays the same. The one thing to check is whether any filter, script or CI list selects the test by its old name. That still needs a quick search. No new assertion is needed, since the existing test body already pins down what it should.